The sources are formatted inconsistently. Some files use one-line function bodies and very long lines, others don't. Includes are not always sorted. Running the project's formatter over the tree produces a large set of unrelated edits. I'd like the whole codebase, including the XML document tests, brought in line with one shared formatting style so the formatter leaves every file untouched. Future changes should then contain only real edits, not layout churn. Nothing may change behaviour. In particular, every test input and expected output must stay byte-for-byte identical.

The test file for the XML layer currently has several lines that run well past the width the formatter now enforces. These include the data rows for the round-trip formatting tests ("short empty elements and nesting", "comments on their own lines", "escapes and attribute blanks kept"), the inline document in queriesAttributesAndText, the parse call in buildRemoveCloneAndSerialise, and the QVERIFY_THROWS_EXCEPTION call in the save test. Alongside them, the implementation side has one-line function bodies such as isNull, name and hasRoot, a long error message in XmlDocument::load, and an unsorted include block with QFile ahead of QDir. All of these differ from what the formatter produces. The cause is simply that the code was written before a single style was pinned down and applied everywhere.

My plan is to run the formatter across the tree and accept its output, not to hand-tune lines. For this test file that means wrapping each over-long QByteArray argument onto its own continuation line. Where a single literal is still too long, it gets split into adjacent string literals. One alternative the code might suggest is switching formatting off around the test data, as I intend to do for the ship identity table. That table is aligned columnar data, and reflowing it would destroy its readability, so it gets a guarded off/on region. The test rows are different: they are pairs of input and expected bytes that read fine when wrapped, so I don't exempt them.

The real risk is that splitting a literal silently changes the bytes under test. Adjacent string literals are concatenated by the compiler, so a split is harmless as long as no character is lost or added at the seam. I need to check each seam explicitly. In queriesAttributesAndText, the product list text splits right after "<Product ". The trailing space must stay inside the first piece, or the element name and the Name attribute would run together and the query assertions on GUID and Name would fail. In the "comments on their own lines" expectation, the escaped \r\n and \t sequences must end up on the same side as before. The same care applies to the CLI usage text, which now breaks between "Datenpaket " and "anlegen\n". The space belongs at the end of the first half there too.

Wrapping arguments inside QTest::newRow streams and inside QVERIFY_THROWS_EXCEPTION only changes whitespace between tokens. The macro still receives the same two arguments, so no semantic concern arises there. Reordering the Qt includes is also harmless, because those headers don't depend on each other's order.

Beyond this file, the same pass has to cover the XML implementation (expanding short functions and rewrapping the root() exception and the load() error message), the include block, the CLI usage string and the ship table guard. The formatter configuration itself needs to be committed with them so the result is reproducible. Any other source the formatter touches probably needs the same treatment, and I still need to sweep the tree for it.

For verification, the existing test suite is the main guard. Every data row and expected byte array is meant to be unchanged, so the XML round-trip, query, clone and save tests should all pass without edits to their assertions. A useful extra check is a dry run of the formatter over the whole tree reporting zero differences. That pins down that the codebase actually matches the agreed style and stays that way.